The calculator's embedded web pane and result list need a few guarantees that nothing checks today. A start page that cannot be reached should be requested once and show the engine's own error page, with no retries, while calculating still works. A right-click in the pane should open no menu or other window. Page confirm() and prompt() calls should be refused outright, not given the page's suggested answer. In the list, clicking any column but the first selects nothing, and typing a letter starts no edit. Each should hold and be tested.

The window test already covers a good deal of the pane. Pages act on a left-click or a key and must launch nothing and leave the clipboard alone. Dialog-spamming pages must not block Enter or closing, and the start page must be requested exactly once. Several things are still unpinned. `ClickOnScreen` can only send button 1 through xdotool, so nothing tries a right-click. The dialog test only counts how many rounds ran, not what confirm() and prompt() returned. The list test clicks first cells only. No test covers a start page whose server fails.

For the dialogs, I change the page so it records the answers in the title after the count. prompt() gets a default of 'yes' so that a "just accept the default" implementation is caught. I then compare everything after the count with "false" and "null". The count check stays as it is, splitting on the space. Whether the pane's page class already refuses these or quietly returns the default still needs a look. Probably it needs to override the JavaScript confirm and prompt handlers to return false and no value.

For the right-click, I give `ClickOnScreen` a button parameter with a default of 1 so existing callers are unchanged. The data column changes from a bool to a string naming how the page is triggered. The new row covers the whole pane with text and sets the title from oncontextmenu, so we know the event reached the page. After acting, I assert two things. No other visible top-level QWindow exists besides the main window's handle; I list class name and object name so a failure says what appeared. There is also no active popup widget, which a QMenu would be. A native context menu is a separate top-level window, which is why checking only widgets is not enough. The view probably needs its context menu policy turned off or the request swallowed.

For the unreachable start page, the test server needs to hang up on connections. Whether `TPageServer` already offers `HangUp` and `RequestLines` still needs a look, and they may need adding there. I wait for `loadFinished(false)` and then wait a further three seconds. Over that time the full request log must be the single "GET /show.php", which catches both silent retries and extra requests such as favicons. To show the engine's error page rendered rather than a blank pane, I grab the view and count distinct colours on every second pixel. More than four rules out a flat empty page without depending on the page's exact look. The url should still be the start url, and a calculation must still fill the list. If the browser code currently reloads on failure or swaps in its own page, that changes too.

In the list, the new loop clicks the centre of each non-first column of row 3 and expects an empty selection. The index goes in the failure message so the broken column is obvious. That runs before the existing first-cell clicks, so the selection is still empty when it starts.

Then I focus the list and type X. Focus must stay on the list, no QLineEdit child may exist, and row 5's first cell must still read "32". F2 editing stays as tested below. If the list's edit triggers currently include any-key-pressed, they need narrowing to F2 (and whatever else is intended) so a stray letter cannot open an editor.